The tile editor window stays stale today. When the block it shows, that block's palette, or its tiles are changed from another window, or by undo or redo, its display does not update until the user clicks "Refresh Editor". It should follow every change to those bytes at once, the way the other views of the image now do.

Right now frmTileEdit reads the image only when it refreshes. The header says so: the refresh shows block vsTile of the current stage and writes nothing. The window hears nothing from the document. The palette editor and the stage overview now connect to RomDocument::changed and receive a DocumentChange. That change either says the image was replaced or carries the changed bytes, which can be tested with Intersects. The tile editor should follow the same pattern. I'll add a private Document_Changed(const DocumentChange&) slot and forward-declare the struct. I won't add signals between windows, since the palette editor just dropped coloursChanged for this reason.

The slot should refresh when the image is replaced. It should also refresh when the changed bytes touch the block's own bytes, the stage palette, or the tile data the block draws from, and ignore everything else. refreshRequested and "Refresh Editor" stay as they are for the main window.

Tests should check two things. An edit made in the palette editor, or an undo, redraws the tile editor without a click. A change to unrelated bytes leaves it untouched.